When a table's profile has two Counter fields, they share one count. Converting a profile today does not mention this, whether it is exported to a named profile or imported back to a positional one. The conversion should warn about it, so the user is not surprised by matching values in both columns.

Export already builds a list of warnings, either from the name table or from NameProfile, and passes it to Warn before returning the profile's text. Import warns about keys a positional profile cannot hold and then saves the file. Neither path looks at Counters. The run's help text now says that a table with two Counters is warned about because they share one count. The conversion commands should say the same, and they should get that check from the same helper in key_guard.h, so I include that header rather than writing a second detector here.

In Export I add the Counter warnings to the warnings list before the single Warn call, so everything comes out together and in order. In Import I call Warn with them after the lost-keys warning and before SaveProfileFile, so the user sees them even if the save throws. A test should pin down three things. A profile with two Counters in one table warns once on export and once on import. A table with a single Counter stays quiet. The exported text itself does not change.